Each time an archive entry is read again through a new device, the CRC-32 of its whole content is recomputed, even though an earlier read has already checked it. Repeat reads of the same entry should skip that redundant checksum and get closer to plain-file speed. Damaged or truncated entries must still fail.

Today ZipEntryDevice::readData folds every produced chunk into m_crc with zipCrc32. When m_pos reaches m_entry.size and the device has not yet verified, it compares m_crc with m_entry.crc and fails with UNZ_CRCERROR on a mismatch. m_verified lives on the device, so every new device over the same entry pays for the full checksum again. The fix is a shared flag per entry that is set the first time a device reads the entry to its end with a matching CRC. I want a pointer to an atomic flag in Entry rather than a plain bool inside the Entry value, because Entry is copied into each device. The reader owns an array of flags, and devices may be used from several threads.

When the flag is already set, I skip both the CRC update and the end check. Short reads and decode errors still come from readStored and readDeflated, so those failures remain. When the pointer is null, the behaviour stays as it is now. I only set the flag after the comparison passes. Relaxed ordering is enough, because it guards only the skip. The manager has to allocate the flags and point each Entry at its own flag. Tests should check three things: a second full read of an entry succeeds with the same bytes, a corrupt entry fails on every read, and a partial first read does not mark the entry as verified. The benchmark should compare median ratios rather than best-of-rounds times.